The test helpers rely on std::regex in two places: reading the option list out of the program's help text, and swapping "nqo" for the program under test in man page example commands. We want to stop depending on <regex> in the tests. The help parser must still return the same options, counts and type letters, and the man page examples must still run against the real binary.

HelpOptions takes the slice of help text from "List of options" up to "Number of image blocks". It runs a regex over that slice that matches a sign and name, " [", spaces, digits, ",", spaces, one character and "]". I want to keep that exact grammar but scan for it by hand. I find each " [" and walk back to the start of the word, stopping at a space or newline. The word must begin with '-' or '+' and must not be empty. After the bracket I skip spaces, read at least one digit, and require a comma. Then I skip spaces again and take one character, which must be followed by ']'. Anything else is skipped with continue, so text that only looks like an item is ignored. Every index is checked against list.size() before it is read, because a truncated item may sit at the end of the slice. The digits go to std::atoi, so I add <cctype> for isdigit and drop <regex>.

The man page test has a regex_replace of its own. I'll split each command into words and replace "nqo" only where a command starts, meaning first or right after "| ". This rebuilds the command with single spaces and a trailing space. Probably the shell doesn't care, but I should check that the examples don't quote any runs of spaces. A test should pin a sample item such as "-foo [ 2, i]" and check it gives the expected name, count and letter. It should also check that the parsed option list is unchanged.